When a saved session or preset names a custom cabinet IR that can no longer be used (deleted, moved, an empty WAV, a text file named .wav, a truncated file, or an unsupported bit depth), the plugin restores it as-is. The cabinet can end up with no response at all, and nobody is told. Picking the custom IR again from the menu has the same gap. Instead, an unusable file should give way to a factory cabinet, and the user should get a clear message saying the file was missing or in an unsupported format.

Right now the chooser trusts the remembered file in one place and checks it in another. In `handleMenuResult`, choosing `customIrItem` sets `customIrInUse` and `cabIrOn` and calls `updateCabIr()` without looking at `customIrFilename`. Only `loadCustomIrFile` opens the file, and it does so inline. It uses a `WavAudioFormat` reader and accepts 16 or 24 bits at 44100, 48000 or 96000 Hz, otherwise showing the "Not supported file format" alert. Restoring state never goes through that check. A file that has vanished or changed since it was saved reaches the cabinet stage unchecked, and the stage then seems to hold no response and pass the bare signal.

The fix has two halves. On the processor side, `AmpCollection::settleCabinetChoice` judges the custom file with a shared `CabinetFile::check`. It clears `customIrInUse` when the file is not usable, resets an out-of-range or empty `selectedFactoryIr` to 0, and returns the status. On the chooser side, I replace the inline reader code in `loadCustomIrFile` with that same check, so one rule decides "usable" everywhere. That also lets me drop the audio-formats include here. The menu path for `customIrItem` gets the same check before it switches anything on. If the file fails, the current cabinet stays and the user sees why. One helper, `showFileAlert`, gives the "File not found" text with the path for `notFound` and the existing format text for `unsupportedFormat`. A flag adds "Using a factory cabinet instead." only when a fallback really happened.

Start-up is the awkward case. A restore usually happens before any editor exists, so the processor cannot show a dialog itself, and a notice raised then would be lost. I have the processor hold a pending notice that the chooser can `take()`. The chooser registers with `setListener` in its constructor and removes itself in its destructor. It also posts a `callAsync` guarded by a `SafePointer` that calls `showPendingNotice` once the message loop runs, so a notice from before the editor opened still appears if the chooser still exists. A restore while the editor is open reaches `cabinetNoticePosted`. Whether that callback always arrives on the message thread is something I still need to check in the notice's posting code, since it opens a window. Taking the notice clears it, so it shows once. A usable status falls through `showFileAlert` silently.

Edge cases follow from the check. A custom flag with an empty file name is usable and needs no message, but custom use is still turned off. A negative factory index together with a missing file should end on factory 0 and still report `notFound`. A usable file combined with a bad factory index keeps the custom file and only fixes the index.

I considered checking the file only in the editor. But the processor must settle the choice even when no editor ever opens, for example in a headless host. So the decision belongs in the collection, and the chooser only reports it.

Tests should pin down, through the processor's restore path, each failing file kind: deleted, zero samples, text named .wav, cut short, and 32-bit float. Each should clear custom use, keep a valid factory index, and leave the expected notice status. A good file should stay in use, and an index past the list should become 0. At stage level, a freshly prepared cabinet given a missing, empty or non-audio file should output a factory response rather than the dry signal. The existing state round-trip test also needs its custom file to exist now, so it should write a real WAV under the test home.